In the test helper that turns tokens into SDL events, the key-to-scancode mapping is a switch whose cases each return a named scancode, with a default that counts from SDL_SCANCODE_A. This is wordy and hard to scan. Other tests are being tidied at the same time. The mapping should read as a short table of named keys with the same fallback, and tests should behave exactly as before.

Today the `event` helper builds a scancode through a lambda holding a switch. 'B' maps to backspace, 'L' to left, 'R' to return and 'C' to left control. Any other character becomes SDL_SCANCODE_A plus its offset from 'a'. The switch takes about a dozen lines to express a four-entry table. Elsewhere the test support is being tidied in a similar spirit, for example with shared helpers replacing inline stacking loops. So I want this mapping to say plainly that a few named keys are special and the rest are letters.

I'll put the named keys in a const std::map<char, SDL_Scancode>, which needs <map>. The lambda captures it by reference and returns `named.at(key)` when `named.contains(key)`, and the letter arithmetic otherwise. `contains` needs C++20, so I should confirm the tests already build at that standard. Behaviour must not change. Uppercase tokens other than the four named ones still fall into the arithmetic as before, so I won't add a guard. Existing tests that use '+B', '-C' and letters already cover the mapping, so I don't need a new test.